The planet benchmark still builds a whole ModCalcule module and calls RunBody on it. RunBody is moving to a form that takes a report, a messenger, the field texts and the east/north choice directly. The benchmark should time the same work through that form, and it has to keep building and keep reporting faults.

Right now PlanetCommand builds a ModCalcule around the Silent messenger and fills its fields with the noon of 17 June 2005. It sets the report's sinks from the benchmark argument. In the loop it runs RunBody(calc, body), skips with "fault" unless the outcome is Written, and keeps calc.planet.illum and the report text alive. RunBody now takes Report&, Messenger&, FieldTexts&, east and north instead of the module, so the call no longer compiles. The Moon and Julian-day benchmarks and the crescent tests are being moved off ModCalcule the same way. The simplest match is to hold a Report and a FieldTexts locally, pass silent as the messenger, and pass east=false and north=true.

The new entry point returns only the outcome, so calc.planet.illum is gone. I keep just the report string under DoNotOptimize. That string should probably be enough to stop the work being optimised away, although with no sinks it may hold little. FieldTexts is passed by mutable reference, but only the Sun path rewrites the day text, so repeated planet runs see the same fields. For testing, running the benchmark for each body and sink setting should give Written every time and never hit the "fault" skip.